Computing an element's hash, or the hash parts around an id variable, formats every real-valued variable and every polygon vertex coordinate into text and then hashes that text. A building repeats the same numbers by the thousand, so most of this formatting is wasted. The text of a value is already remembered when formatting, but what it adds to a hash is not. Hashing should reuse the work for values it has already seen. The resulting hashes and text lengths must stay exactly the same as today.

Today calcular_hash walks the variables with cada_variable. For each one it asks VISTA_VBLE::texto for the text, put into a 400-byte buffer, and feeds it to SigueHash. XML_POLYGON::seguir_hash_cola calls FormateaFijo with 2 decimals for each of x, y and z of every vertex and hashes the result, skipping values whose formatting fails. Parte in the id pass does the same per variable and also sums the text lengths to get a PotenciaHash. For reals, the cost is formatting the value every time, even for a value seen a moment ago.

The hash is polynomial, so what a text adds to a state is the state times 65599 raised to its length, plus the text's own hash from zero. That means I can remember, by value bits and decimals, the text's hash from zero, its power and its length. I use a thread_local table indexed by a multiplicative hash of the bits. Remembering the pair per value is better than remembering only the text, because it skips both formatting and hashing. A failed format must give length zero and power one, which leaves the state unchanged, the same as the polygon's current skip. Then I add a seguir_hash to VISTA_VBLE, backed by XML_VBLE::seguir_hash_en. It takes the real path only for an almacen of kind REAL, with 3 decimals for XML_DOUBLE3 and 2 otherwise. For every other kind it falls back to texto_en and SigueHash. It reports the length so Parte keeps its largo_despues.

All three callers switch to the new path. The FormateaFijo test should check, for each value and decimals, that SigueHashReal from a nonzero starting state equals SigueHash of the to_chars text, and that the length matches. That covers a cache miss for each value and decimals.